The depth sort of faces is being made faster, and its order must stay exactly what the plain sort gives, ties included, because the painter's order decides which face shows on top. Today the tests only compare the two sorts on random orders. They would miss a mismatch on very short ranges, at range sizes where the partition changes how it scans, on ranges that start anywhere other than the front, on keys spread wider than a narrow word holds, and on frame-to-frame input that is nearly sorted. Tests covering those cases are wanted.

The sort is changing a great deal. Until now, partition ran Hoare's scheme over an array of keys indexed through order, with the first entry as pivot and descending order. Both scans stopped on keys equal to the pivot. The new version sorts packed entries: the face's key less the least key of the range sits in the high bits, and the face number sits in the low FACEBITS. For ranges of up to 6 entries it still uses plain scans. Longer ranges list every stop of both scans without branching, up to 2 * BLOCK entries at a time, and then swap the pairs met before the scans cross. The claim is that this puts the same entries in the same places as the plain scans. Ties and equal keys are exactly where such a claim can quietly fail, and any slip changes which face is painted last.

The existing comparison against plainsort on random depths is not enough. Random keys rarely tie in awkward patterns, and with a range that always starts at 0 an off-by-one in an offset from i stays hidden. So I want tests that aim at each weak spot. To control the keys directly, I build 698 faces whose second and third corners are 698 and 699, both at depth 0, so each face's key is just rz of its first corner. Face numbers below 698 fit in 12 bits, which the packing needs.

First, the shortest ranges. For 2 to 6 faces I try every pattern of four depths, from -1 to 2. That covers every tie arrangement the small-range path and the pivot handling can meet, at 4^6 patterns at most. Second, shaped ranges: all equal, few distinct keys, descending, ascending, descending with ties, up then down, and a pivot far or near with the rest small, plus plain random. I use sizes clustered around the points where behaviour shifts: near 6, around BLOCK and 2 * BLOCK, around their multiples, and up to 697. I place the range at a random lo within a shuffled order, so offsets and indices are tested away from zero. I also want to confirm that entries outside the range are untouched, so the helper compares the whole order, all 2500 entries, not just lo..hi.

Each shape also runs with keys multiplied by 1 << 20. With 12 bits taken by the face, key differences that large no longer fit in the remaining bits of a 32-bit entry. That forces whatever wider-entry path the sort takes, which is presumably why partition and finish are templates on T. I should check how sortfaces picks the entry width and make sure this case reaches the wide one.

Third, frame after frame, which is how the sort is really used: each frame starts from the order the last one left. Over 300 frames, the depths mostly drift by -2 to 2, giving a nearly sorted start with long runs and ties. Every tenth frame they are drawn anew within a random spread of 1 to 60, giving a random start. The plain sort keeps its own order array, and both must agree after every frame. That catches divergence that builds up across frames, not just single-sort errors.

Every test ends with resetorder so later tests start clean. Each assertion message names the size, pattern or shape, and frame, so a failure points straight at its input. The existing random comparison stays as it is. A benchmark on a larger mesh is also worth adding so the speed gain can be measured.